The in-memory block device can only stand for a whole disk. Its size is always the length of its bytes. Tests and fuzz targets therefore can't model a short prefix of a larger volume whose remainder reads as zeros. They also can't tell that case apart from an image that really is cut off.

Today MemoryBlockDevice reports Size() as bytes_.size(). Read copies what is available, zero-fills the rest, and returns true only when every requested byte came from bytes_. So any read past the held bytes counts as a failure. That makes small fuzz inputs look like truncated images. The scanner's code paths for intact volumes with mostly-empty tails never get exercised. I want an optional device size, with the default 0 keeping today's behaviour. I'll clamp it with std::max against the byte count so the device is never smaller than its data. Read still zero-fills beyond bytes_, but it decides success against size_ rather than the byte count.

Writes still probably stop at bytes_ and need a look. The header comment and Size() must follow. The fuzzer can pick between a whole-device input and a 4 MiB volume by the parity of its first byte. FAT loading should probably use Size() to reject images that end before firstDataSector. Tests should pin down three things. Reads inside size_ but past the bytes succeed and return zeros. Reads past size_ fail. A size smaller than the byte count is ignored.